The present benchmark misses what the host layer now does in a real window. It always makes an ARGB8888 texture, but with the software renderer the host layer should use a texture of the window surface's own format, so every frame is not converted pixel by pixel. The benchmark also has no case where black bars sit beside the picture. Running many cases one after another under an X server sometimes fails, because SDL's video is started and stopped for every run. The numbers should reflect what users actually get, and the benchmark should run reliably.

Today each present case calls open_window, which sets the offscreen and software driver defaults, runs SDL_InitSubSystem(SDL_INIT_VIDEO), and builds the window, renderer and a streaming ARGB8888 texture with blending turned off. After the case, bench_present calls os_destroy_window and then SDL_QuitSubSystem. So the video subsystem goes up and down once per case. Starting it again against an X server now and then fails to reconnect, and then a case is skipped with an SDL error for no reason that has to do with presenting. The kernel starts video once, so I start it once here too. I add a small start_video with a static flag that sets the environment defaults and initialises on the first call only. I also drop both SDL_QuitSubSystem calls, the one on the error path and the one at the end. A failed init stays recorded as not started, so a later case tries again.

The bigger issue is the texture. The host layer's create_texture is moving to a shared present_create_texture, which picks RGB888 when the software renderer's window surface has that format and ARGB8888 otherwise. It also sets the no-blend mode. If the benchmark keeps its own SDL_CreateTexture with ARGB8888, it measures the conversion path that the host no longer takes. So I call present_create_texture with the renderer and window, and I drop the separate SDL_SetTextureBlendMode, since that function already does it. The format it chooses depends on the driver: x11 under Xvfb may differ from offscreen. So I query the texture's format and add it to the label after the driver and renderer names. I strip the "SDL_PIXELFORMAT_" prefix so the label stays short. SDL_GetPixelFormatName returns a name with that prefix for the formats this can return, so the pointer offset is fine. It needs cstring for strlen.

Presenting also changes: only the bars around the destination rectangle are cleared, not the whole window, unless a renderer scale is set. None of the existing modes leaves bars beside the picture, so I add prescale2_letterboxed at 1000×500 with prescale 2. That window is wider than 16:9 for its height, so the picture fills the height and leaves bars left and right. It measures what filling only the bars costs.

Each mode's prescale is supposed to be the one its window size selects, but nothing checks that. A new window size could quietly measure a different factor than its name says. So in open_window I compare host_prescale(host_video_mode_from_config(), win_w, win_h) with m.prescale for the prescale modes, and on a mismatch I set an SDL error and return false. The case is then skipped with that message and not mislabelled. The 720p blit mode has prescale 0 and is not checked. Whether the config's default mode matches what these sizes assume is something I still need to confirm against host_prescale, especially for the new 1000×500 case.

The error path stays the same otherwise: os_destroy_window still runs after a failed open, just without quitting video. The prescale check runs after the window and renderer exist, so os_destroy_window has to clean up a window that has no texture. That probably already works, since texture creation could fail before as well.

The tests for this belong in the host tests rather than the benchmark. They should pin that the picture shown through present_create_texture and the bar-only clear matches a plain ARGB8888 texture drawn over a window cleared to black, and that no red from a dirtied back buffer remains. That includes the letterboxed, cropped and stretched cases. In the benchmark itself, the label showing the texture format is the visible sign of which path was measured.